Two problems with how the dithering tool handles input and tags. First, reading from a pipe gives different output than reading the same audio from a file, because a pipe can return fewer frames than asked for before it really ends. The result should not depend on how the input arrives. Second, metadata is lost. A FLAC output keeps only the few tags libsndfile stores, a FLAC input's other Vorbis comments are dropped, and a WAV's track number is ignored. FLAC outputs should carry every tag, including broadcast fields and channel layout, the way FFmpeg writes them.

Today `ReadChunks` fills each `InputChunk` with a single `sf_readf_double` call and records whatever count comes back. For a regular file that is always `chunkFrames` until the last chunk. For a pipe, though, libsndfile can return a short count well before the end. The chunk then carries fewer frames, every block boundary after it shifts, and the dither sequence lands on different samples. The same audio piped in gives different output than the same audio read from disk. The stop condition is unaffected, since only a count of zero or less ends the loop. The damage is to reproducibility, not to correctness of the audio.

I could fix this further down, by having the engine regroup frames into fixed blocks no matter how chunks arrive. But the chunk is the unit everything downstream already trusts. It is simpler to make the reader keep calling `sf_readf_double` into the rest of the buffer until the chunk is full or a read returns nothing. Each call writes at an offset of `chunk->frames * channels`. A negative return is treated as zero so an error ends the fill rather than corrupting the count. A partly filled last chunk still goes through as it does now, and a chunk that got nothing still goes back to `free` and ends reading. For a file the first read already fills the chunk, so nothing changes there. A companion test elsewhere pins down that a streamed WAV header with sizes of 0xFFFFFFFF or 0 promises no frame count, so such input is read to its end rather than refused as truncated.

For metadata, `ReadMetadata` now also reads things libsndfile does not: IPRT/ITRK from a WAV's LIST/INFO chunk, and a FLAC input's Vorbis comments. The comments need the file opened directly, so the function takes a path and reads extras only from a regular file, never a stream. `DitherFileOrThrow` passes `job.input`. The read-back in `WrittenMetadata` has only a descriptor, so it passes "/proc/self/fd/" plus the number. That depends on procfs being present, which is worth checking wherever else the tool builds.

On the writing side, libsndfile cannot write arbitrary Vorbis comments. `WriteMetadata` reserves room in a FLAC output, and once `sf_close` has finished the stream, `WriteFlacComments` fills that room through `audio.Descriptor()`. It has to run after the close, because only then is the file complete. I ignore its boolean result on purpose. Whatever did not fit shows up in `NotKept` when the file is read back, and that is the single place the report already learns what was dropped. The coding history line is now needed twice, so I compute it once as `historyLine` and pass it to both calls.

One ordering detail: the comment fill happens before `writeError` and `closed` are checked. After a failed write it may touch a file that is reported as a problem anyway. That seems harmless, but it should stay in mind. The long `NotKept` line is only rewrapped.

Tests should pin down four things. Feeding the same audio through a reader that returns short counts must produce byte-identical output to a file read. A FLAC round trip must keep every Vorbis comment plus the mapped string tags, broadcast fields and channel layout. A WAV whose track number is in IPRT must carry it into the output. Comments that overflow the reserved room must be reported as not kept rather than silently lost.